The computed-values grid still binds to SQLiteCpp directly: it includes the library's header and takes a SQLite::Database in its load signature. The rest of the store code is moving to the project's own database layer. This grid should accept that layer's connection so callers no longer depend on SQLiteCpp.

ComputedValuesGrid::load takes a SQLite::Database& together with an id, the channel count, the node count and a loads flag. It resets the model and then fills headers_ and values_. Because of that signature the file has to include the SQLiteCpp Database header. DatasheetModel::load, PopulateFlexGrid and the pass code that writes computed columns are all moving to a project-level Database type, with SqlStatement and Transaction alongside it. The caller probably hands this grid the same connection it hands the datasheet, so if this one signature stays on SQLite::Database it would not match the others.

The simplest fix is to change the parameter type to Database& and drop the SQLiteCpp include. Keeping a second overload for SQLite::Database would only drag the library back in. The body of load still needs checking for any queries that use SQLite::Statement or SQLite::Exception. Those should become SqlStatement calls and DatabaseError catches, and the header file's declaration has to change to match. A test should load the grid from a Database and check that the headers and values come out the same as before.